Clicking the lower part of a QuopCont control opens its value menu modally, which blocks the editor until the user picks or dismisses. The menu should open without blocking, and choosing a value should still set and send it. If the control is deleted while its menu is open, the menu should close and no stale pick should arrive.

Today releaseAt calls the showValueMenu hook, whose default lambda forwards to MR6Class::showValueMenu. That in turn runs ValueMenu::show modally, using a look-and-feel that it creates for the call. The chosen value comes back synchronously, and if it is not ValueMenu::dismissed the control calls setValue and postValueEvent. Modal loops are the problem. The control can be destroyed while the loop runs, and the model should not be driving UI at all. The menu code moves into widgets, and ValueMenu::show becomes asynchronous: it takes an OwnedPopupMenu, an area and a callback.

QuopCont owns an OwnedPopupMenu member, declared last so that it is destroyed first and dismisses any open menu before the rest of the control goes away. The pick is handled in valueMenuChosen, which ignores dismissed. The showValueMenu hook and MR6Class::showValueMenu both go. Any tests that inject the hook will need another route, probably calling the chosen callback or valueMenuChosen. Tests should pin down three things: a pick sets and posts the value, a dismissal changes nothing, and deleting the control with its menu open never invokes the callback.